Screen preview of a printed report is slow to open on big reports. Today the print program reads the whole spool and lays out every page before the terminal shows anything, so the user waits on a "Preparing" message for a page they could already be reading. The first page should appear as soon as it is laid out, and the rest of the report should follow. Printing to text, PDF or a queue should still work as it does now, with whole-spool errors still reported.

Preview takes a const PrintedDocument that is fully built, fixes `pages` once as a const int from document.pages.size(), and then loops: it draws the current page, writes the status line with "page N of pages", and waits in console::ReadKey. Since main reads the entire spool first, the time to the first screen grows with the size of the report. I'll let main read just one page and pass in a ReadRest callback. Preview then takes the document as non-const, because the callback keeps filling it. Once the first frame and status line are drawn, I flush the screen, call readRest once, recount pages, and `continue` so the frame is drawn again with the real total. This is simpler than threading the reading into the key loop or running it on another thread, because the document is never read while it is being changed. Until everything is read, the status shows "..." in place of the page count, since the total isn't known yet.

If readRest fails, its message goes into error. Preview then has to call platform::ShutdownScreen before it returns false, so the terminal isn't left in preview mode. An empty readRest means allRead starts as true, and the old behaviour is kept. I'm setting allRead before the call so the read can never be attempted twice. A test should cover three cases: the first frame shows "...", a redraw after the read shows the full count, and a damaged spool found past page one leaves preview with the screen restored and the damaged-spool message.